Some comments in the reading code are hard to follow. One example is the note on when takeBlockNumbers can skip counting number ends: it reads as if exactly half a block of room were meant. Reword these comments so they state the conditions plainly, without changing any behaviour.

In takeBlockNumbers, the fast path is taken when two things hold. First, no whitespace byte up to the last used end follows another whitespace byte or starts the block. Second, count - i >= kTextBlockBytes / 2. The reason is that a number takes at least two bytes, so a block can end at most half a block's worth of numbers. If the row still has room for that many samples, the ends need not be counted. The current wording, "with half a block of room left in the row", can be read as an exact amount. It also leaves open whether "room" means bytes or samples. I want the comment to say "while the row has room for half a block more", which matches the >= comparison and ties the room to the row's samples.

This is a comment-only rewording, so the condition and the code stay as they are. It belongs with similar rewording elsewhere: the spoolOnceInput note and the tessObserveReading description get plainer sentences about "bytes in the buffer" and what the observer is given. No new test is needed. The existing ones should still pass, and a case with exactly kTextBlockBytes / 2 samples left would probably be worth having to pin the boundary the comment describes.